Pressing Ctrl-C during an encoded capture, whether split into parts or as a single encode, does not stop things promptly. The run keeps going until an encoder step or a long scene catch-up finishes. Interrupting a capture should stop quickly and clean up partial output.

Each worker in the parts loop builds a plain VideoEncoder per piece, and the final joiner is built the same way. Nothing tells them that the user asked to stop, so an encode or join already running goes on to the end and is noticed only afterwards. The same holds for the single-file capture path. Meanwhile Run::bringTo checks for Ctrl-C only between roughly one-second slices of show_bring_to, which makes its step loop awkward and still coarse. My plan is to hand the shared `stopped` flag's address to every VideoEncoder, so the encoder can watch it while it works. Doing that beats adding more stopIfAsked polls between calls, because only the encoder knows when it is blocked. Run::bringTo gets the same treatment: it passes &stopped into show_bring_to and calls stopIfAsked when that call returns false.

The undoOnFailure abort handlers stay as they are. Encoder interruption has to lead into that cleanup path. The VideoEncoder constructor and show_bring_to need new signatures; probably the flag is an atomic. A test should set the flag mid-encode and check that start/join return quickly with failure and that partial files get aborted.